If a node's rotation has been split with setRotationSkewX, calling setRotation or setRotation3D with a z angle equal to that x angle does nothing. The y part stays stale and the node remains skewed. A plain rotation call should always restore a uniform rotation, whatever the current x angle.

Today setRotation returns early when rotationZ_X already equals the requested degrees. setRotation3D does the same when rotationX, rotationY and rotationZ_X match. Both checks look only at the x half of the z rotation. So after setRotationSkewX(30), the y half still holds its old value, and setRotation(30) takes the early return. rotationZ_Y is never updated, the transform is never marked dirty, and the node keeps its split rotation. The early return is there to skip redundant work, so I will keep it. I will widen its condition to also require rotationZ_Y to equal the target. I will also add a comment saying why both parts are compared, so nobody later trims it back to one.

The test needs to cover both entry points. Set a split x angle of 30, then call setRotation(30) on one node and setRotation3D(Vec3(0, 0, 30)) on another. For each, check that getRotationSkewY reads 30 and that the node-to-parent transform matches a clean 30-degree clockwise rotation.